The relay-check code still uses the old opaque names TDM and TConfig for the contact cache and the settings. Its member and parameters are called dm. Readers have to know that "TDM" means the contact cache before the relay lookup makes sense. The settings and cache types now go by names that say what they are. This file, its header, the relay tests and the report window should use those names throughout. Behaviour must not change: the same reasons, the same registry questions and the same 30-day memory of public answers.

Right now CachedRelayChecks holds a TDM& named dm_. KnownReason asks it IsCached and IsKnownPublic. AskRegistry calls RememberPublic after the registry says an address is not held by IANA. Both FindRelayIP overloads take a const TConfig& and a TDM& dm, build the checks from state.RelayIP, and pass config.PopMailHostList on to FindRelay. Nothing is wrong with the logic. The problem is the naming: the file includes "contacts/tdm.h", and the type names say nothing about what the objects do. The cache type is now ContactCache, declared in "contacts/contact_cache.h", and the settings type is Settings.

I am renaming, not restructuring. The include changes, the member becomes contact_cache_, and the constructor and both overloads take ContactCache& contact_cache and const Settings&. I keep the parameter name config, because the body still reads config.PopMailHostList and the callers already pass their settings objects under that name. I could have added a type alias for TDM to spare the callers, but that keeps the opaque name alive, so I update the callers directly. The header's forward declarations and signatures, including the defaulted explain argument, have to match. ReportForm's Attach, Cache and FindComplaintEmails and the relay tests' fixture need the same treatment. Any other user of TDM or TConfig still needs a look.

There is no edge case beyond compiling cleanly. The argument order stays the same, so a caller that is missed fails to build rather than mixing up arguments silently. The existing relay tests should keep passing unchanged in meaning. They cover the known-address shortcut via an IPList row, the PublicIP memory being cleared by ForgetChecks, the explainer steps, and IPv6 canonical-form matching. Together they confirm that the reasons and the registry questions are identical.